When contentc can't find the viewer executable or the page template in its data folder, the error names only one place. It should list every place that was searched. The installed data folder should also be tried before the build tree's. Users can then see what is missing and where to put it.

Right now Compile decides the default template itself. When --exe-template or --page-template is empty, it calls DefaultExeTemplate or DefaultPageTemplate. Each of those picks one path: the data folder that host::DataFolder() resolves, or "share/infoview" when there is none. So the message can only ever name that single path, and it has the build tree's folder ahead of the installed one. The search belongs with the code that reads the template. That code can try each candidate from host::DataFolderPlaces() in order and list them all when none is there.

I'll change PackExecutable and PackPage to take the path by value and handle an empty one themselves. Compile then simply passes options.exe_template and options.page_template through. The TemplateKind entries gain a file name and a separate hint, so the message can be built as "is not there; looked for … (hint)". A test should install contentc where no template exists. It should check that each of --exe and --web exits with kExitNoTemplate and that the message names the expected location under opt/share/infoview.